When "add missing dates" is on, whether a gap gets filled depends on the order of the gaps and on how much of a running budget earlier gaps used. A chart can show some gaps filled and others not. The axis should be filled in every gap or in none.

Today the chart form keeps one budget of filled dates across calls to FillDateGaps within a query, and spends it greedily. Years 1000 to 4000 add 2,999 dates. Then 5000 to 6500 no longer fits and is skipped. Then 7000 to 8000 fits what is left and is filled. By month, the large middle gap is skipped while the rest of the last year, Feb to Dec 9999, is still filled. The result depends on the order of the gaps and leaves a patchy axis. I want to add up every gap of the query first, counting the months before the first and after the last month when grouping by month. Then I fill all of them if the total is at most MaxFilledDates, and none otherwise.

FillDateGaps then only fills a single range, so its test of the cumulative budget goes. The per-range cases stay. The query tests should pin down a few things. A total of exactly 4,096 dates is filled, and one more fills nothing, whether the small gap comes first or last. Gaps that each fit alone but not together fill nothing. At month grouping, the edge gaps can tip the total over the limit.